Our scenario host can't check whether the sound set-up leaks. Repeated set-ups, kills and failed loads might leave extra devices or buffers alive, and no scenario line can count them. Scenarios also can't test what happens when a sound file is present but different (bad or odd content). We want `expect sound objects DEVICES BUFFERS` and `sound replace NAME FILE`.

Separately, `--wav` keeps the whole run's mix in memory and writes it at the end. A long run can outgrow the WAV size field. It should stream and stop cleanly, with a clear message.

Today the sound scenario commands can do a few things. They can remove a sound (`sound remove NAME`), toggle the device, and count playback buffers with `expect sounds N`. That last count covers only the playback device's buffers. The check layer's device and buffers are invisible. So a scenario that sets up several times, kills, or hits a missing file cannot show that nothing piles up. I want `expect sound objects D B`, which reads the live device count and every recorded buffer. On the simulated platform that is `platform::sim::live_sound_devices()` and `sound_buffers()`. On Windows it is `win32::live_devices()` and `recorded_buffers()`. It then compares both numbers in one check. It hangs off the existing `expect sound` entry rather than a new keyword. The word `objects` takes that branch only when unquoted, so a sound genuinely named "objects" can still be asked about by quoting it.

For replacement, `SoundOptions` gains a list of name/path pairs, and `apply_options` passes them on. The simulated platform gets `replace_file`, and `win32::set_conditions` takes the extra list. Both signatures need changing in their own files. The path is resolved against `script_folder()` unless it is absolute. It is read once up front, so a typo fails at the scenario line and not later inside the module. An unquoted NAME containing a slash or backslash is rejected, because it must be a file name in the sound folder. The `sound` command's arity grows to three arguments. Replacements are scenario-only: `begin_sound_run` clears them, while `removed` is still reset from the command-line options. `known_samples` must honour a replacement too, or `played`/`playing` checks would compare against the wrong samples.

While I'm in `known_samples`, two things need fixing. The `#k` check cast an arbitrary double to `size_t` before comparing, which misbehaves for huge values. I'll bound k by `kMaxCopies` (64, well above the four static buffers) and test integrality with `std::trunc`. The ifstream fallback also opened whatever path it was given. `read_regular_file` is stricter, probably refusing directories. The counts in `expect sound … played`, `expect sounds` and `expect box` used `c.word`, and I'm not sure how strict that is. `c.integer` with explicit bounds (0 to `UINT32_MAX`) states the range outright.

The mix-down is the bigger issue. `advance_sound_clock` grew `m.mix` for the entire run, and `write_mixdown` wrote it at the end with a `uint32_t` data size computed from `mix.size() * 2`. Past 4 GiB that wraps and produces a corrupt header. It also holds everything in memory. Instead, each clock advance mixes only its own stretch, converts it to 16-bit and appends it to an open file. Writing stops just before `mix_limit`, setting `mix_full`. `start_mixdown` now takes the path and reports whether it could open the file, and `finish_mixdown` fixes up the header.

On this side I need somewhere to surface those states. `mixdown_ok` reports an unwritable `--wav` file, which is kept in `g_mix_started`. When the limit is reached, it finishes the file and explains that it holds what played until then. `finish_sound_run` now calls `finish_mixdown` instead of writing. The caller presumably should check `mixdown_ok` after each file, which needs wiring in the runner.

Tests should pin down several things. Repeated set-ups without a kill hold no more than one set-up's devices and buffers. A set-up that fails partway lets go of what the previous one held. Shut-down leaves zero devices and buffers. A mix-down forced against a small limit stops with a valid, whole WAV whose header matches its data. On the scenario side: a replaced sound plays the replacement's samples; an unreadable replacement fails the line; and `#0`, `#65` and `#1.5` are all rejected.